Several trailing comments on the member declarations of FirmwareUpgrade::Impl are padded with more spaces than the project's formatter produces. Examples are the comments on `image`, `data`, `running`, `start_request`, `verify_mode` and `waited`. Running the formatter over the file therefore shows spurious changes. The file should match the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

Inside FirmwareUpgrade::Impl, some trailing comments sit one or two columns further right than the formatter would place them. The pair `image` and `data` has this problem, and so do the three flags marked "guarded by lock" and the `waited` member next to `drain_rate`. The file is probably also touched by the test fixture rework in another file, so running the formatter now would mix these whitespace differences into that work. The cause is hand-aligned comments that no longer match the formatter's alignment rule. For example, `drain_rate` and `waited` are adjacent but their comments start in different columns.

I'll let the formatter decide the columns rather than choosing widths by hand. That keeps the file stable under future runs. This is a whitespace-only change: the declarations, their initial values, and the comment text all stay the same. I'm not touching the longer `image_read` comment, because it is already in the formatter's shape. Nothing else in the project depends on this spacing. No new test is needed beyond the existing build and a format check, which should report the file clean afterwards.